Capturing a large display costs more CPU than it should. Whenever the whole screen has to be read, such as on the first grab, the full frame is read from the server and then copied again into our own buffer. On small updates, the canvas still composites every visible window, including those nowhere near the changed area. Frames should reach the channel with the same pixels, cursor and reported damage as today, but without the extra full-frame copy and without compositing windows that cannot affect the changed rectangles.

Today `DisplaySource` keeps the last delivered frame in a `std::vector` called `picture_`. When `changed_` is whole, `read_changes` reads the canvas into the shared-memory `image_`. It compares that with `picture_` using `memcmp` and, if they differ, copies the whole frame into the vector with `assign`. The vector's size also acts as the "do we have a picture" flag in `lift_cursor`, `grab` and the size check. In `compose`, when the clip region is set, every layer still gets a pixmap named and composited. The clip limits what is drawn, but each window still costs requests and server work.

The copy is pure overhead, because the pixels already sit in shared memory we own. My plan is two `SharedImage`s used alternately. A whole read goes into the one that is not current, is compared against the current one, and becomes current only if it differs. If it is identical, `current_` stays put, and the spare buffer just gets overwritten by the next whole read. That keeps the old "no change, no delivery" behaviour without any copy. A simpler option would be to stop comparing and copying and treat `image_` as the picture. That fails because partial reads, cursor lifting and the whole-frame comparison all need a stable previous frame while a new one is being read. Two buffers is the smallest setup that keeps both. Since emptiness no longer means anything, I need an explicit `has_picture_`, and `picture()` returns the current buffer's data.

Everything that used `picture_.data()` moves to `picture()`: the partial-rectangle patching in `read_changes`, `lift_cursor`, `put_cursor` and the `deliver` call. Partial reads still patch the current buffer in place, which is correct because only the current one is kept up to date. The spare buffer is always stale, and only a whole read ever fills it. I need to check that `SharedImage` exposes its mapped memory through a `data()` that stays valid after `read` and holds a full frame. I also need to check that `connection_` is declared before `pictures_`, since the array's initializer uses `connection_.get()`. The old `picture_.size() != size` test also covered a change of display size. With only `has_picture_`, I should confirm that a geometry change recreates the source or clears that flag.

Cursor handling depends on ordering. `lift_cursor` restores the covered pixels into the current buffer before reading, and `put_cursor` draws into whatever is current afterwards. After a swap, the new current buffer came straight from the server without a cursor. So the stored `cursor_drawn_` and `under_cursor_` must be replaced by `put_cursor` on that buffer, not lifted from it. That means I should keep the lift-before-read order in `grab` intact.

For `compose`, I add `shows_change`, which moves the layer's rectangle from root into canvas coordinates by subtracting `rect_.left` and `rect_.top`. It then tests that rectangle against each of `changed_`'s rects with `intersection`. The skip applies only when `clipped` is set. A whole recompose still draws every window. A window that only partly overlaps a change is still drawn, and the clip region trims it. Stacking order is kept because the remaining layers are still drawn in sequence.

Tests should check the following. A second whole read of an identical screen delivers nothing and does not swap. A differing whole read delivers whole damage and later partial updates land in the new buffer. The cursor is correctly lifted and redrawn across a swap. A window outside every changed rectangle is not composited, while one overlapping by a single pixel, including on an offset display, still is.